Several write-worker callers each spell out, in the same switch, how a run's ending (done, cancelled, failed) turns into their own Outcome. They should share one place for that mapping, so the behaviour stays identical and a fix is made only once.

In referencedeletion's RunBeside, the code switches on writeworker::EndingOf<Stopped>(run). On Done it returns the outcome the work filled in. On Cancelled it resets outcome to a fresh Outcome with cancelled set. On Failed it resets it and copies run.failure. The notebatchwork Run does exactly the same. I'm adding a template in writeworker, ResultOf<Stopped, Result>, which takes the run and the done value, so each caller collapses to one return. This avoids a per-module helper, because the mapping belongs to writeworker's idea of an ending. The template relies only on Result being default-constructible, movable, and having the members cancelled and failure. The outcome is moved in, so the done path doesn't copy it, which is why I need <utility> here.

A test should check three things. Done returns the work's outcome untouched. Cancelled returns a default Outcome with only cancelled set, with none of the partial results left over. Failed carries run.failure and nothing else.